The playback view stays visible behind the editor at all times, even though it is only needed during a play. It should be shown only while a play runs and hidden otherwise. The start score's bar count also depends on views having the window's real width before the window is first shown.

Right now buildWindow creates playbackView_ and leaves it visible, stacked behind editorView_. Only raise() calls switch between the two, in MakeWorkingCopy and RestoreScoreView. So the playback view exists as a live widget behind the editor even when nothing is playing. I want it hidden after setUpScoreView, shown in MakeWorkingCopy just before it is raised, and hidden again in RestoreScoreView once the editor is raised. I am keeping the raise() calls, because the covers and the bar strip still depend on that stacking order.

There is a catch. A hidden child probably stops taking geometry the way it did before. Also, load() calls applyLayout before the window is ever shown, and OpenStartScore counts bars on the laid-out lines. So I want layout()->activate() first, to give the client area the window's size before any width is taken from it. That needs QLayout to be included. A test should check that the playback view is hidden at startup and after RestoreScoreView, and visible during a play. It should also check that the start score's bar count matches the page width, not one line per paragraph.